When Korvanta is already running and the user opens a data file, for example by double-clicking it in a file manager, the second copy only brings the existing window forward. The file is silently dropped. The wanted behaviour is for the running copy to come forward and open that file. Relative paths should resolve against the folder where the second copy was started. File names with any characters must survive the hand-over, including non-ASCII text, blanks and line breaks. A running copy of an older version should at least still come forward.

Today the single-instance header describes one request: a later copy connects to the running copy's local socket and asks it to come forward. The running copy answers with one line, "ok" or "unknown". The reading side caps a request at a short length and only understands the come-forward word. So a second copy has no way to pass along the data file it was started with, and any path it receives is simply lost.

I am adding an "open-file " request followed by the absolute path in UTF-8, Base64-encoded. Encoding is needed because the protocol is line-based and a Linux path can hold line breaks. The second copy makes the path absolute against its own working folder, because the primary's working folder is unrelated. A new openFileRequested signal fires in the primary, and slots connected to it should only queue the opening, since the answer is written after they run. askPrimaryToOpen falls back to a plain come-forward when the primary answers "unknown", which covers an older primary. It also falls back when the path is empty, NUL-bearing or over MaxPathBytes. Both public calls share one sendRequest helper. The request length limit grows to fit the longest encoded path. A line the limit cuts off has no line end and must not count as a request.

The primary obeys a path only if it decodes cleanly and is non-empty, within MaxPathBytes, NUL-free, valid UTF-8 and absolute. Tests should check the following: relative, Japanese, line-break and longest paths arrive intact; come-forward keeps working alongside open-file; malformed open requests emit nothing; and an older-style primary is still brought forward. The old test that sent an "open-file" line as its unknown word needs a new word. Its endless line has to exceed the new limit.